The propagation pass in the solver walks the groups in plain index order when it checks which pairings of each four-tile group still survive. When a position is already lost, the pass often spends many Survives checks on harmless groups before it reaches the group that has no pairing left. Dead branches therefore cost more than they need to. I want the pass to notice a lost position sooner, with fewer checks, without changing which positions count as lost or which pairings get settled.

Right now the propagation loop runs over groups_ by index. For each group that has all four tiles present and is not yet paired, it tests the three pairings still open in open_ with Survives. It narrows the group, returns Look::Lost if nothing survives, settles the group if exactly one pairing is left, and otherwise scores it as a branching candidate. The scan stops at the first group whose open mask becomes zero, so where that group sits in the order decides how many Survives calls are made first. conflicts_ already counts how often a pairing of each group was shown lost, so it is a cheap signal for which groups tend to be the dead ones.

My plan is to visit groups in descending conflicts_ order. I'll keep a byConflicts_ buffer as a member so nothing is allocated on every call. Each call fills it with 0..n-1 and runs std::stable_sort on conflicts_ descending. Stable keeps ties in index order, so with no conflicts yet the order is exactly the same as today and any tie-break stays deterministic. I thought about keeping the list sorted incrementally wherever conflicts_ is bumped. That is more bookkeeping across the file, and since each call already does Survives work for every unpaired group of four, a sort per call is probably acceptable. A bucketed or partial order would also do, but it isn't worth it yet.

The buffer needs the same size as the other per-group vectors, so I assign it where pairing_, open_ and conflicts_ are assigned. Because the loop variable is now std::int32_t taken from the buffer, the std::int32_t(group) casts in the calls to Survives, Narrow and Settle and in the best assignment go away. Indexing the vectors with an int32 is fine because the values are non-negative.

Order does matter for the result. Settle called earlier in the pass can change what later Survives checks see, and when scores tie the best pick may change. Tests should check that solve results, meaning solvability and validity of the pairings, are unchanged on existing cases, and that the work to find a lost position does not go up.